The native extension currently exposes nothing but `__version__`, so the client cannot be used from Python. Python code needs to open a public cache, search it, prepare a private retrieval and decode the response through `quorvex._native`. That means `NativeClient`, `PreparedRetrieval`, `SearchResult` and `DecodedChunk` must be available and listed in `__all__`. The types are shared across the whole process, so importing the module from a second interpreter in the same process must fail with a clear `ImportError` instead of handing out shared state. Re-importing in the first interpreter must keep working.

Today `PyInit__native` builds the module with `PyModule_Create`, adds a single `__version__` string through `add_exported`, and returns. `add_exported` appends the name to `__all__`, creating that list when it is missing, and then sets the attribute. It handles its references by hand with `Py_XDECREF` and `Py_DECREF` on every path. The file also defines `Py_LIMITED_API` to 0x030A0000 before including `Python.h` directly. Nothing here connects the module to the C++ client, so Python has no handle on any real functionality.

What I need is for the module to export the client type and the result types it returns. Their getters (`native_client_type()`, `prepared_retrieval_type()`, `search_result_type()`, `decoded_chunk_type()`) live in the python headers. Each one probably returns a type object that is created once per process. A type like that cannot be shared safely between interpreters. Rather than converting everything to multi-phase init and per-module state, I'll keep single-phase initialisation and refuse a second interpreter outright. I record the ID of the first importing interpreter in a `std::atomic<std::int64_t>`, using -1 as the "none yet" value. `compare_exchange_strong` claims it. If the exchange fails and the stored ID is not this interpreter's, I raise `ImportError` with a message saying only one interpreter per process is supported. `PyInterpreterState_GetID` can itself fail, returning -1 with an error set, and that case has to be passed up before the exchange.

A same-interpreter re-import has to behave as well, for example after the module is dropped from `sys.modules`. I keep a strong reference to the created module in `created_module` and return a new reference to it in that case. That way the exported type objects are never added to two different module objects. If any export fails partway through, the partially built module is released, `created_module` stays null, and the claimed interpreter ID stays set. A retry from the same interpreter then passes the check and rebuilds.

With five exports, counting references by hand becomes fragile. So `add_exported` will use `PyRef` and return early on failure. It also has to reject a null `value`, because the version string or a type getter can fail and leave an exception set. The body moves into `quorvex::python`, and the entry point runs it through `guarded`. That probably turns any C++ exception into a Python exception instead of letting it cross the C boundary. Including `python_api.hpp` replaces the direct `Python.h` include. I still need to check where the limited-API macro is set now.

`PyModule_Create` is a macro whose API-version argument depends on how the build is configured. To make the value explicit, I'll call `PyModule_Create2` with 3, which I believe is the stable-ABI version value. I should confirm that against the limited-API setting in `python_api.hpp`. The build files also need to compile and link the new sources: the client, `arguments`, the native object helpers and the result values.

Tests should check several things. A normal import exposes all four types and `__version__`, and each name appears in `__all__`. Removing the module from `sys.modules` and importing again returns the same module object. Importing from a subinterpreter, where the test harness can create one, raises `ImportError` with the one-interpreter message. A test should also open a small cache through `NativeClient.open_public_cache` and call `search`, to prove the exported type is the working one.